The hub now refuses an operation that the caller's token role does not cover, and it refuses a new scene once the cap is reached. Every front-end must answer these two refusals clearly, each with its own status, code and text. The shared-matrix test double also needs to keep compiling against the backend's rename, which now takes a lock id.

This test file has a table that maps each Refusal to the reply every front-end gives: an HTTP status, a code and a "failed:" line. The refusal table in another file now has two more rows. LimitReached is 409, "limit-reached", "limit reached". NotAllowed is 403, "not-allowed", "Not allowed for this token". I add both to EachRefusalMapsToEachFrontEndsReply, next to StorageFailed and InUse, so the test pins the exact status, code and message. If a front-end drifts from these, it fails here and not in production.

The videohub Backend's rename override now takes a videohub::LockId. So the refusing SharedMatrix in this file has to take that parameter too, or it stops compiling. It still returns refusal, since this double only checks how refusals are passed on. I leave it unnamed like the session test's double, but give it no default, unlike that double, because nothing here calls it without one.